The whole-file load and save routines on CSLStringWide release their temporary buffers by hand. Every exit path has to remember to free the block and to keep the pending error code alive around that free. That bookkeeping is repeated here and in the text-conversion and zip storage code. It is easy to get wrong when someone adds an early return. The "succeed with this value" case is also spelled as a failure call carrying SL_OK, which reads backwards. The routines should behave exactly as they do now, but the cleanup and success reporting should be expressed the same way as in the neighbouring foundation and storage code.

Today LoadFromStorage allocates a rounded-up block with SLAlloc. It seeks, reads, and converts into the string, setting ok along the way. At the end it constructs an SLErrorKeeper and calls SLFree. SaveToStorage has the same shape: it measures the converted size, allocates, converts, writes, and then frees under an SLErrorKeeper. Both empty-input shortcuts return SLFail(SL_OK, true). This works, but only because each function has a single exit after the allocation. Any future early return between the allocation and that tail would leak the block.

I will hand the raw pointer to a TSLAutoPtr owner right after the null check, and drop the trailing keeper and free. The same is being done in ConvertLine and in the zip storage, so this file should match. That means including foundation/SLArray.h, which is probably where TSLAutoPtr lives. A hand-written guard struct, as the zip code used for its path copy, would also work. But one shared owner type is clearer than a local struct per function. I am relying on the owner's destructor to free with SLFree and to preserve the last error, the way SLErrorKeeper did. I still need to check that, because otherwise a successful free could clear the error a caller is about to read. I also need to confirm the owner frees with SLFree rather than delete, since the block comes from SLAlloc.

The SL_OK shortcuts become SLSucceed(true). Other files make the same switch. I should check that SLSucceed sets the last error to SL_OK just as SLFail(SL_OK, …) did, so callers that test the error after an empty load or save see no difference.

Edge cases stay as they are. A zero size or zero length returns true before any allocation, so no owner exists. A null from SLAlloc returns before the owner is constructed. The read-failure path still sets its own error when none is pending. Tests should pin down several things: an empty storage loads as success, and an empty string saves as success. A short read or a failing Write returns false with the storage's error still set after the buffer is released. A normal round trip still yields the same text.